Writing a profile value that the settings file already holds still rewrites the file. Because of this, the program rewrites its ini files on every start and close, and every time a dialog opens, even when nothing has changed. The rewrite also turns "x = 1" into "x=1". A write that would leave the file's content the same should not touch the file. Section and key names are compared without regard to case, quoted values and empty values count as equal, and deleting a key that is absent does nothing. Any real change is still written as before.

Today WritePrivateProfileStringW reads the file, changes the section in memory and writes the whole file back, even when the new value matches what is there. The test shows that a real change rewrites a line in normalized form: "x = 1" comes back as "x=2". So the unconditional rewrite is probably also what normalizes untouched-looking lines on every run. The cure is to compare before writing. I look up the key with the same case-insensitive matching used for reads. I compare the value the way a read would return it, so a quoted "v w" equals v w and an empty value equals "". If they match, I return success without writing. Deleting a key that doesn't exist (value nullptr) is also a successful no-op.

I skip the write at this call site and don't diff whole files afterwards. That way the file keeps its exact bytes and mtime, and callers such as the main window's saved position get the benefit without changes of their own. An empty value for a new key is still a change: "new=" must be appended. The return value stays TRUE on a no-op so callers see no difference.

To make this testable I want a counter of actual settings-file writes in FileStore, read through qv::SettingsFileWrites. The test writes matching values with a differently cased section and key, a quoted value, an empty value and a missing-key delete. It expects the counter unchanged and the file byte-identical. It then expects exactly two writes for a changed value and a new empty key, and checks the resulting text.